The data-folder lookup currently sits in the app-level startup steps. Lower-level code, such as the controller that configures the updater, has to pull in startup machinery just to learn where program data lives. The lookup should be reachable from the base layer, and the UI tests should still assert that the update folder picker starts in the data folder's Update subdirectory.

Right now `startup::dataFolder()` lives with the startup steps. `MainController` includes "app/StartupSteps.h" only so it can call it when it sets the updater's data folder. The two tests that check the "Вибір каталогу з файлами поновлень" dialog build their expected path from the same call. I'm moving the lookup into the base layer as a free function in "base/DataFolder.h". I'm doing this rather than keeping a startup-namespaced wrapper, so that callers depend on base and not on app startup. This is the same direction as moving UserPrompt from app to base for `SignKeyRequest`.

Callers then switch to `programDataFolder()`. In `MainController` I also drop the now-unused StartupSteps include. The tests still include StartupSteps for other reasons, so they just gain the new header. The thing to check is that the value is unchanged: both tests should still expect `QDir(programDataFolder()).filePath("Update")` as the picker's starting directory. Any other users of the old function probably need the same switch, and that still needs a look.